The stress test that SIGKILLs and restarts a poll while many senders and the tool-call hook work on the same perch demands that every sent message appears exactly once. Delivery now only commits a message once its output is written. A poll killed between writing a message and recording it will therefore show it again through the next reader. The test should accept that one repeat and nothing more. It must still catch any loss, any third copy, and any repeat a kill cannot explain. It should also report how many repeats happened.

Today the fixture appends every poll line and every hook output to one string, `outputs_`. It then counts regex-matched tokens across all of it. The test fails on any token seen more than once, and on any sent token that is missing. That rule fits a design where messages leave the spool before they are printed. Under that design a kill can only lose messages, never repeat them. Delivery is being reworked to close that loss. The poll marks spooled rows only after their lines are out. It acknowledges a wake frame only after printing it, or, when the output is gone, after putting it back in the spool. The hook commits only what it actually showed. The price is that a SIGKILL landing after a write and before the mark or receipt leaves the message waiting, and the next poll or hook run prints it again. With kills in the loop, the old exactly-once check would fail on correct behaviour.

The easy loosening is to allow a count of two. I don't want that, because it would also pass real faults. Examples are the hook and a poll both handing out the same row, a poll printing something twice, or a message repeated though nothing died. So I need to know where each copy came from. Each output gets a generation: the poll started n-th gets n, and every hook run gets 0. Lines keep their tokens in arrival order. `start_poll` bumps a counter and hands the generation to its reader thread. `run_hook_check` records its output with 0.

A repeat is explained only when several things hold. There are exactly two copies. The first copy comes from a poll that was killed, so not the hook and not the final generation. The final poll is probably never killed mid-run; I'll confirm that against how the test winds down. The two copies sit in different outputs and not in the same poll generation, although a later hook run may hold the second copy. A kill also has a shape: it cuts off the tail of what that poll printed. So from the repeated token onward, everything that same generation printed must also appear exactly twice. A repeated message followed by one the same poll kept would mean a mark went wrong, not a kill. Anything outside these rules is described in the returned fault string. Explained repeats are counted and recorded as a property, so runs show how often the window is actually hit.

Edge cases. A third copy is reported and not examined further. Tokens on one line keep their order because I store them per output, and per generation I concatenate in arrival order. The tail check walks from the token itself, so it trivially includes it. The hook has no special allowance; it is never killed, so a first copy there is always a fault. Lost and unknown checks stay as they were, with `seen` rebuilt from the stored tokens. The lost check becomes a plain `contains`.

The checker reads `outputs_` and `generation_` after the readers are done. I need to make sure the reader for the last poll has been joined by then. I'm also lowering the sending-phase bound `kSendSeconds` from 40 to 30. The comment already says that bound limits the sending phase and that the count sent is what gets checked, so a shorter bound doesn't weaken the check. The test is renamed to say what it now claims: nothing is lost, and only what a poll printed as it died is repeated.

What the test should pin down: every message whose send exited 0 appears at least once. None appears more than twice. Every second copy follows a kill and covers a whole suffix of that poll's output. Nothing is delivered for a failed send, and the hook reports no errors.